The comment above Evaluation::propagate explains when integer-only costs are searched over integers rather than doubles. It gives a limit of 2^32 - 2 and leaves out how a precondition's countdown is stored. It should state the actual limit and storage so readers can trust it.

The comment says that without lowering linear conditions every cost is a whole number, so an integer search gives exactly the same numbers as the double search. It says this holds while costs stay below 2^32 - 2, and it lists the benefits as cheaper comparisons and a supporter kept in the same word as its cost. As I understand the small path, it also keeps a precondition's countdown in one 32-bit word. A 32-bit word shared that way cannot hold costs up to 2^32 - 2, so the stated bound is wrong. I want the comment to give 2^16 and to name the countdown packing next to the supporter packing.

This is a comment-only edit to this function. The threshold that decides the `small` flag probably lives in the caller and still needs a look to confirm it really is 2^16. The SearchNetwork work that moves the value copying into copy_values is separate and touches nothing here. A useful test puts costs just below and just above the bound and checks that both evaluations agree with the double search.